While records or set-aside text are waiting to be saved, the receiver repeats the same error status on every incoming chunk and flooding the log. The status should appear only when saving was just attempted or the amount of waiting set-aside text has changed.

Today `finish` shows the "错误:" status whenever records or asides are waiting. It is called from `receive`, `lineBroken` and `retryWaiting`, so every chunk that arrives while something waits repeats the same message. `m_asidesShown` is only a bool, so it cannot tell whether the number of waiting asides changed since the last notice. I'll pass `finish` a `stored` flag: `receive` passes whether it stored records, `lineBroken` passes false, and `retryWaiting` passes true. I'll also turn `m_asidesShown` into the count last reported. Waiting records then prompt a report only when `stored` is set. Asides are reported when `stored` is set or their count differs from `m_asidesShown`.

The "all saved" message must fire only when both counts are zero, which now needs an explicit check. Closed asides with nothing pending should be pruned first so they don't inflate the count. A test should confirm that repeated chunks stay silent, that a changed aside count is announced, and that the completion message still appears.